The test helpers that simulate mouse input on a window (mouseDown, mousePress, mouseRelease, doubleClick) are four near-identical copies. Each looks up the native window, converts the button and sends the event. Any fix or extension, such as different modifiers or a null-window case, has to be repeated four times and can drift. I want the shared logic written once, with the four public helpers keeping their signatures and behaviour.

Today each of the four helpers resolves `nativeWindowOf(widgetOf(window))`. If that returns nothing, it silently does nothing. Otherwise it calls the matching QTest function (mouseClick, mousePress, mouseRelease or mouseDClick) with `qtButtonFor(button)`, `Qt::NoModifier` and `QPoint(x, y)`. The only difference between them is which QTest function gets called, so that is the one thing that needs to vary.

I'll add a small helper in the anonymous namespace that takes the QTest function as a plain function pointer, alongside the window, button and coordinates. A pointer fits here because these QTest functions share one signature: QWindow*, button, modifiers, position and an int delay. Typing the pointer with QWindow* as its first parameter also picks the QWindow overload over the QWidget one, so no cast is needed at the call sites. One catch is that a function pointer drops default arguments, so I have to pass the delay explicitly. I'll pass -1, which I believe is QTest's default, so the events should be sent the same way as before. A template or lambda would also work, but a plain pointer is simpler and enough for four fixed callers.

The public helpers become one-line forwards with the same signatures, so no callers need to change. mouseMove uses a different QTest call without a button and stays as it is. Existing tests that click, press, release and double-click through these helpers should keep passing. A useful check is that a double-click still arrives as a double-click, and that a window with no native handle still leads to a no-op rather than a crash.